Today the panel hears from the receiver only on its timer tick, so an answer that arrives early waits for the next tick before the loop sees it. The window should be able to wake its event loop as soon as the receiver sends bytes, or a radio driven through Hamlib answers. It should do this from the receiver's own thread, the same way network activity already wakes it. Several such wake-ups posted before the loop runs should arrive as one event.

Right now the window interface has one cross-thread wake-up, PostNetworkActivity, which wakes WaitEvents with kNetworkActivity. Its default does nothing, so a window that cannot be woken leaves the work to its next tick. Nothing lets the receiver's reading thread interrupt the wait. Its answers are picked up only when a kTimerTick comes round. I want a second event kind for this, kRadioActivity, and a second virtual, PostRadioActivity. It follows the same contract: safe from any thread, posts made before the loop takes the last one come out as one event, and a window that cannot be woken falls back to its tick. I am keeping it separate from network activity rather than reusing that kind, because the handler has to know which source moved, and the receiver's answer is read through a different path from the clients. I am also writing the enum one value per line, now that the list is longer.

Each backend then needs work. SDL registers a second user event type with its own pending flag. The terminal window probably gets an eventfd with one atomic flag per kind. The key handler must react to the new kind and not read the same answer again on the following tick. The tests should post twice from another thread, then check that each kind comes once, and that a later post comes through again.